Animated GIF export needs every frame decoded and held in memory at once before encoding starts. For large sprites with many frames this uses far too much memory. The export should accept frames one at a time, in order, so that only the current frame has to be kept alive.

Right now EncodeAnimatedGif takes a std::vector of TIndexedPicture. FramesFit walks the whole vector up front. It rejects an empty list, a side over kMaxGifSide, any frame whose size differs or that is not PictureIsSound, and a total pixel count over kMaxWrittenImageBytes. Only after all that does it encode. The converter is moving to a frame stream that reads one frame at a time, and the sheet PNG encoder is getting a TPictureSource overload for the same reason. So I'm adding a matching GIF overload that takes a count plus a TPictureSource and fetches frame i just before PutFrame writes it. That lets each frame be dropped once the next one is requested.

The size limit can no longer sum real frames, so I check width*height*count against kMaxWrittenImageBytes in uint64_t, together with count==0 and the side limits. Per-frame checks now happen as each frame arrives, through FrameFits. A failing source, or a frame with the wrong size or unsound content, stops encoding with false. In that case gif may already be cleared and partly written. I keep the vector overload as a thin wrapper over the new one so existing callers don't change. Tests should cover a zero count, a mismatched or failing frame partway through, and that the vector and source paths produce identical bytes.